Execution is meant to be bounded, but today only the final output is capped. print, println, printf, html, js and urlquery build their whole result first and check nothing, so a small template that repeats or pads a large text can use a great deal of memory before any limit applies. The result of these functions should be refused with a clear over-limit error before it grows past the output bound.

Missing data also behaves differently from Go templates. A field of a key that a map lacks is an error instead of "<no value>". printf is missing several verbs and forms that users expect. Error messages shorten the node they point at.

Right now Value holds a text directly as a std::string inside its variant. Every copy of a Value copies the text. The formatting entry points Sprint, Sprintln and Sprintf return a complete std::string with no bound. The escapers HTMLEscape, JSEscape and QueryEscape take only the input. The funcs file wraps these directly: Print returns Value(Sprint(args)), and Html escapes whatever EvalArgs joined. kMaxOutputBytes therefore only protects the writer, not the values built along the way. printf with a wide width, or print over many references to one big text, can allocate far past it.

Checking the size after the fact is the obvious fix, but it does not help, because the memory is already spent by then. I want the bound checked while the text is built. So I am adding bounded variants of the three formatters. Each returns std::optional<std::string> and gives nullopt as soon as the text would pass the limit. The escapers get a limit parameter, defaulting to the maximum size_t so existing callers keep working. They stop soon after passing the limit, and the result may come back cut. The caller then sees a size above kMaxOutputBytes and refuses it, which is cheaper than threading an optional through every escaper. The funcs side wraps all of this in a Bounded helper that turns nullopt or an oversize text into OverLimitError(name), "result of {name} exceeds the limit of {N} bytes". The html escaper package has its own Replace loop and function table, so it needs the same care. Its loop stops once the output passes the bound. Its functions refuse a multi-operand join through the bounded Sprint before escaping.

Copying texts is the other half. If one large text is passed to many operands or list elements, each copy counts against real memory. So texts become shared_ptr<const std::string>, like lists, maps, records and funcs already are. The string constructors all funnel into the std::string one, and as_string dereferences the pointer. Values stay immutable, so sharing changes nothing visible.

For missing values I need to tell "no value at all" apart from "a nil value". Go prints "<no value>" for a field of a missing map key, but errors on a field of nil. Adding a kind would ripple through every switch over Kind. Instead I keep kNil and add a missing_ flag, set only through Value::Missing(), and expose it as is_missing(). Anything that checks is_nil still treats it as nil, so range and truth tests are unchanged. The executor wraps nil top-level data, a template called without a pipeline, and a pipeline's nil result as Missing. EvalArgs for html/js/urlquery shows nil operands as "<no value>". One edge needs care: default-constructed Values must keep missing_ false, or every nil becomes missing.

The header comment also has to describe the wider printf. It now covers %O, %U, %T, %p, "*" width and precision from integer operands, "%[2]d" indexes, "%+v" naming record fields and "%#v" as literals. Bad operands show the directive's width inside the "%!d(...)" form. The comment should also state that error messages show the node whole now that the 20-rune Context shortening is gone, and that parsing nests at most 200 deep.

Tests should cover several cases. print, printf with a huge width, and html over a large repeated text each fail with the over-limit error rather than allocate. A field of a missing map key prints "<no value>", while a field of an explicit nil errors. html of nil escapes "<no value>". An error message carries the full node text. printf handles "%[2]d", "%*d" and "%+v" on a record. A bounded formatter gives nullopt right at limit+1 and a value at exactly the limit.